Cleaning location data out of a TIFF should not mean loading the whole image. Surveying, planning and checking the copy should read only the directories and the values they point to, never the pixel strips, even when the GPS directory or an XMP packet sits after a strip, across a page boundary, or past 64 MiB. The copy must match what cleaning the file fully in memory gives. Offsets that point past the end of the file must never cause reads outside it: remove what can be reached, and refuse the file when a position would remain.

The TIFF side of the GPS cleaner works through a small byte-order helper, TTiffBytes, built on a raw pointer and a size. It reads words and longs and patches them in place, which probably means the whole file has to be in memory before the GPS directory can be found, zeroed and unlinked from IFD0. For a large image that memory is almost all strip data the cleaner never needs. The path that works over an IFileReader ends up reading far more than the few kilobytes of structure involved.

I'm moving TTiffBytes onto a paged view of the file. This view fetches pages on demand and keeps each one both as read and as edited, so the cleaner reads back what it wrote, and the edits come out as byte edits in file order. Open then reads only the four header bytes through Get, checks that the size is at least 8, and reads the magic through Word. Word and Long go through Get, which fails when the file holds fewer bytes than asked for. A Text helper gives the XMP packet bytes, and PutWord goes through Put. I'm choosing this over mapping the file or reading it whole because the survey must behave the same whether the reader is a descriptor or memory. Also, a read failure partway through has to be reported: Failed says the plan may have missed something, so it cannot be treated as a clean result. The engine's reader stream gets a small read-ahead block, because the engine reads a directory one entry at a time.

The first test I want builds a TIFF with a maker string and the drone XMP packet. It blanks the original GPS directory and packet, grows the strip, and appends the directory and packet after it. Two strip sizes matter. One puts the GPS directory across a 4096-byte page boundary of the cleaner's reads, which checks that a value spanning two held pages is read and edited correctly. The other is 65 MiB, so the directories sit past 64 MiB. A counting reader checks that the survey plus the plan read under 1 MiB, and that verifying the copy does too. Both location places must be found. Only bytes in IFD0, the blanked region, the moved GPS directory and the packet may change. IFD0 must lose its GPS entry, the moved directory must be all zeros, the packet must drop GpsLatitude but keep GimbalYawDegree, and the copy must equal the result of CleanTiffInPlace on the whole buffer.

The second test covers offsets past the end. A GPS directory offset at the file's size, or near 0x7FFF0000 beyond it, cannot be reached. The file still cleans, because the IFD0 entry pointing to it can be dropped. A strip offset at the end is harmless. A packet offset 8 bytes past the end leaves a packet the cleaner cannot reach, yet that packet still names a position, so WriteCleanCopy must throw ELocationNotRemovable and leave no copy. Where cleaning succeeds, the copy must hold no places and keep its size.

The range check in the paged reader compares the offset against the size and the count against what remains, rather than adding them, so a huge offset cannot wrap around. Every edit the cleaner makes should land on a page it has already read, because Put refuses ranges outside the file.

In the test file I also factor the IFD0 lookup out of the existing second-look test into shared helpers: find an entry, read its value, put a value. That test then simply asserts that both puts succeed. The tests need the GPS carrier header included.